The file that builds the main window's layout has grown too long to read comfortably. It holds a private set of widget-making helpers and every section of the window, including the optional groups: the advanced settings, the utilities with the workflow profile block, the file filter and the FFprobe strip. It also holds the list of widgets that get locked during a run. The core layout should read top to bottom on its own. The optional groups and the small widget helpers should live where other code can reach them. The window must look and behave exactly as it does now.

Right now the layout file opens with an anonymous namespace of helpers: make_label, make_wrapping_label, make_button, make_combo, make_entry, make_check, row_layout and make_group. After them comes build_ui and each build_ function in screen order. In the middle are build_advanced_group with its add_policy_line, build_ffprobe_strip and build_filter_group. Further down are build_utilities_group and build_profile_block. At the very end is collect_config_widgets. The header comment lists the advanced settings and the utilities as part of the top-to-bottom build, even though both are optional, collapsible sections.

The trouble is mostly size and coupling. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can use them. So I can't split the file without copying them, and copying would let the label, button and combo defaults drift apart. That decides the order of work. First the helpers move to a shared ui/widget_factory.h. Only then do the optional groups move into main_window_groups.cpp, where they include the same factory. Moving only the groups and keeping a second private helper block would be the obvious shortcut the code invites, and it is the one I want to avoid.

I also want a grid_layout helper. build_folder_group, build_advanced_group and build_filter_group each spell out margins, horizontal spacing and vertical spacing by hand. Today the folder and advanced grids use margins 12, horizontal spacing 8 and vertical spacing 6. The filter grid uses 8/6 margins and spacings 8 and 4. The folder group gets the call grid_layout(group, 12, 12, 6). I have to confirm that the helper's parameters really give margins 12, horizontal spacing 8 and vertical spacing 6, and not a horizontal spacing of 12. A silent spacing change is exactly the kind of regression this refactor must not bring in. The groups file has to keep the filter group's uneven margins, 8 left and right and 6 top and bottom, so the helper's signature has to allow that.

Several other things move with the groups. The includes for settings/policies.h, flat_combo_box.h and flow_layout.h leave this file because only the moved code uses FALLBACK_LABELS, FlatComboBox and FlowLayout. The groups file needs them instead. collect_config_widgets goes too. Its list has to stay complete, covering profile, filter, toggle and utility widgets alike, because it probably drives the disabling of inputs during a run. The header comment needs rewriting so it names only what stays and points to the groups file. The build system probably has to list the two new sources. The class declarations of the moved members should need no change, since they stay members of PhotoSorterApp.

Edge cases are mostly about behaviour staying identical. Object names such as "fallback_combo", "ffprobe_strip" and the utility button names are built from string literals or key + "_combo". Tests and stylesheets likely look widgets up by those names, so they must survive the move unchanged. The same goes for the enabled state: most utility buttons start disabled, while the help and error-report buttons start enabled, and the undo button starts disabled. Every default must carry over, including the subfolders default of true, the excluded folders text and the combo's minimum length of 38 characters.

For testing, I'd pin down that every named widget still exists with its default value and enabled state after construction. I'd also check that the folder grid keeps its margins and spacings, and that the run lock still covers every widget the old list covered. The screenshot tool, which now builds the window with printing dialogs so it never blocks, can render the window with the advanced and utilities sections open. Comparing that against current output is a cheap visual check that the layout did not shift.